Committing a file replacement does not reliably get the new contents onto the disk before the rename. On Windows it probably fails outright, and elsewhere Qt's own write buffer may not be pushed out first. Committing should work on every platform, make sure the complete temporary file is durable before it replaces the destination, and still report a clear "flush to disk" failure when that step fails.

Today `FileReplacement::commit` calls a local `syncToDisk` on the still-open `m_file`. It passes `QFile::handle()` to `_commit` on Windows, or to `fsync` in a loop that retries on EINTR elsewhere, and only then closes the file. There are two weak points. On Windows, a QFile opened by name probably has no C runtime descriptor, so `handle()` likely gives -1 and `_commit` fails every time. And unless the code above has already flushed the QFile, bytes still sitting in Qt's buffer are not yet in the descriptor when it is synced. I don't want to patch this with more `#ifdef` code around `handle()`. I'd rather close first, which flushes the buffer and reports close errors, and then sync the closed file by path through a `flushFile(fileName)` helper that returns an error string, the same shape `replaceFile` uses.

That helper has to live beside `replaceFile` and do its own platform work: reopen the file and fsync it on POSIX, and open a native handle for FlushFileBuffers on Windows. The `<io.h>` and `<unistd.h>` includes can then come out of this file. Tests should check that commit succeeds on Windows, that the destination ends up with the full contents even when the last write is small, and that a sync failure reports the "flush to disk" stage.